The main menu's drop-downs and crew items carry object names like "Smeny1", "Dovolena1", "Ranni1" and "SmenaB1". These look like leftovers from a form designer, with ASCII-folded Czech captions and a trailing "1". They say nothing about what each object is in code, and they don't match the member variables that hold the objects. Tests look up menus and items by these names, so the odd names leak into every test that drives the menu. The object names should follow the code's own naming for those menus and actions, so that code and tests read consistently.

Right now MainMenu::build gives each drop-down and crew item a name like "Smeny1", "Zachranka1", "Udrzba1", "DenniA1" or "Rannisemitsky1". The members they are stored in are called crewMenu, vacationMenu, rescueMenu, ranniAction, denniAAction, crewAAction and so on. The crew items are created in a loop that pairs the tabItems array of member pointers with a parallel objectNames array, so the two lists sit side by side and don't agree. The only place these strings matter is where something looks an object up by name, which is the tests. That is why the mismatch spreads.

I'm going to make each object name equal to the identifier of the member that holds it. Then code and tests share one vocabulary: "crewBAction" in a test data row points straight at MainMenu::crewBAction. I'm keeping the two parallel arrays rather than deriving names from member pointers. C++ can't stringify a member pointer, and a macro would be more clever than this one-off mapping deserves. The order of objectNames has to stay aligned with tabItems: ranni, denniA, denniB, then crewA through crewE. The "Ranní semitský" item is created separately when tab is 1, so it needs its own rename to "ranniSemitskyAction". The Informace drop-down becomes "infoMenu". The others become vacationMenu, rescueMenu, exportMenu, printMenu and maintenanceMenu. The settings and sub-item actions already use this style ("loadVacationAction", "settingsAction"), so the whole menu ends up uniform.

Every test that finds objects by name has to move to the new strings at the same time, or findChild returns null and the tests fail. In this test file that means the crewItems_makeTheirTabActive data and the sameCrewAgain_doesNothing data. The drop-down structure test and the crew-selection test elsewhere need the same update. Nothing else in behaviour changes: the captions, tab indices and the expected crew labels stay exactly as they are. The tests should keep checking that each named item activates its tab, and that reselecting the same crew does nothing. Any lookup that still uses an old name should now fail loudly.